Building the list of counted element texts for a page is too slow on pages with deep nesting. Every element's inner text is worked out on its own, walking that element's whole subtree, and each result is copied into a fresh string. A hostile page with thousands of nested elements therefore costs roughly the square of its size in time and memory. I want the counted texts made in a single walk of the page, without a string copy per element. Counting and lookup results for by-position and after-anchor searches must stay exactly as they are now.

Today `PageTexts::build` loops over `document->elements()` and calls `PageDocument::innerText(*element)` for each one. It passes the resulting `std::string` through `bounded`, which returns an empty string for text that is too long or will not fit the buffer. Non-empty texts that differ from the last counted one go into `m_counted`, and `m_lastElementText` is always the last element's bounded text. Because every `innerText` call walks the element's whole subtree, a chain of N nested elements costs on the order of N² work. Each step also allocates a new string.

The fix is to have PageDocument produce all element texts in one walk, as `innerTexts()`, returning an `ElementTexts` store that has `size()` and `text(i)`. `PageTexts` keeps that store as `m_texts` and holds `std::string_view`s into it: `m_counted` and `m_lastElementText` become views. `codePoints` and `bounded` then take and return views, and `bounded` still gives an empty view when the text is over-long. I could keep copying strings out of the store instead, but that brings back the per-element allocation I am trying to remove. The strings are only built at the edge, in `text()`, where `Result` needs a `std::string`.

Views into our own member make copying wrong, because a copy's views would point into the source's store. So I delete the copy constructor and copy assignment, and that also stops an implicit move. The header now needs the full `PageDocument` type for the member, so it includes `PageDocument.h` instead of forward-declaring it, and the source file no longer includes it separately. In `build` I clear `m_counted`, then reset `m_lastElementText` and `m_texts`, so that no view outlives its storage. After that I assign the new store before taking any views from it. A null document leaves everything empty. The comparisons `m_counted.back() != text` and `text == search` work the same on views.

Tests should check that for a range of pages, `quantity` and both search modes give the same answers as before, including the fallback to the last element's text and over-long texts counting as empty. The deeply nested page cases from the PageDocument tests should also build quickly through `PageTexts`.